CTorvoDlg and CClassicKamsel each carry their own copy of the same screen plumbing. Both hold the model source, the instrument link and the tick. Both have alarm on/off handling, the comment anchor, the remote-settings event handling, the stale-model timer guard and instrument-lost handling. Fixes to one screen can silently miss the other. The shared behaviour should live once, in the common screen page, with no visible change to either screen.

In this file CTorvoDlg now carries the ISetupFileScreen overrides AlarmsOff, AlarmsFromGates and CommentAnchor. The first two only forward to private AlarmLedsOff and AlarmLedsFromGates. Those turn off both LEDs and the link's alarm outputs, or ask the tick to rewrite the alarms and copy its two LED states. CClassicKamsel evidently duplicates the model/link/tick fields and the tick set-up. I am moving the fields (m_models, m_usbLink, m_link, m_tick, m_attached, m_painter) and the behaviour into CScreenPage. That covers StartTick, ModelStillShown, Detach (which calls DetachControls and DetachViews hooks), InstrumentLost, the event handling for WM_REMOTE_SETTINGS_LOADED, and AlarmsOff, AlarmsFromGates and CommentAnchor. Once it is there, this file's wrappers and the Led helpers are dead. LoadLoggerCell simply calls the inherited AlarmsOff and AlarmsFromGates around ApplySetupRecord.

I keep the base names rather than the Led-named helpers because the ISetupFileScreen interface already demands them. The bodies stay identical, including the early return when there is no tick. The header loses the IScreenView base, Tick()/Painter(), the event override, and kTickMs, and switches Detach to the two hooks. A test should pin down two things. Loading a logger cell turns both LEDs and outputs off and then restores them from the gates. A cell from the other unit system still leaves the state as the tick reports it.